The NRC-2001 dairy cattle dialog still uses shouting, generic names for its event handlers (EDITCHANGE, EDITFOCUSCHANGE, LISTBOXSELECT, BUTTONCLICK, TYPECHANGED) and for some controls (TABCONTROL1_PAGE2/3, ODCFIXEDTEXT5). These say nothing about their meaning. They should read as descriptive camelCase names so the window and its state are easier to follow.

Today the window overrides the gui::Dialog hooks EDITCHANGE, EDITFOCUSCHANGE and LISTBOXSELECT. It forwards typed text, a field losing focus and radio or check clicks to AnimalDialog through methods with the same capitalised names. The Yield and Mengement/Environment pages are named TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3, and the distance label is ODCFIXEDTEXT5. The names carry no meaning, so I'm renaming them to editChanged, editFocusChanged, listSelectionChanged, buttonClicked, animalTypeChanged, yieldPage, managementPage and distanceTextLabel.

Because the window's handlers are overrides, the base class gui::Dialog has to be renamed in step, or override fails to compile. Every other subclass of it probably needs the same rename, and I still need to check which those are.

The identifiers change, but the string values must not. distanceTextLabel still maps to "ODCFIXEDTEXT5", because the value is the Qt object name the widget lookup searches for and possibly a key for remembered values. The page constants probably keep their string values too.

The header comment, the POSTINIT note, widgetOf and the test step runner all follow the new names. The existing AnimalDialog tests should keep passing unchanged apart from the renamed identifiers, which shows behaviour is untouched.